Several places in the Windows code manage raw handles by hand, each with its own close-on-destruction wrapper and its own copy rules. The raw serial port used for RBUS round-trip sampling also carries a private overlapped read/write routine with its own two-second timeout and cancel logic. These copies can drift apart, for example in which invalid value they check before closing, or in how a stalled peer is cut off. I want that port to use the project's shared handle ownership and shared overlapped-transfer behaviour, so a fix in one place reaches every user. The round trips and the timeout must keep working as they do now.

Today `raw_port` holds two bare `HANDLE`s, `file_` and `event_`. Its destructor closes the file only if it is not `INVALID_HANDLE_VALUE` and the event only if it is not null. It deletes copy by hand. `round_trip` calls a private `transfer(bool write, bytes, length, done)`. That routine resets the event, starts `WriteFile` or `ReadFile` with an `OVERLAPPED`, and returns early on synchronous success. On `ERROR_IO_PENDING` it waits 2000 ms, calls `CancelIoEx` if the wait runs out, and then collects the result with `GetOverlappedResult`. Writing goes through a `const_cast` on the frame, because the same routine serves both directions.

None of this is wrong. It is a private copy, though, of logic the project already has in shared form: a handle owner and an overlapped transfer helper returning an `io_result` with a `status` and a `count`. The other Windows files keep their own small wrappers too. One is a `file_handle` in the firmware loader, another a `handle_holder` in the firmware tests, and a third is the HID interface, which closes its handle unconditionally. I am moving all of them to `communication::detail::owned_handle`. For this file that means both members become `owned_handle`. The destructor and the deleted copy operations go away, on the assumption that `owned_handle` is itself non-copyable. I need to confirm that. I also need to confirm it treats both null and `INVALID_HANDLE_VALUE` as "nothing to close". This class relies on both: the file fails as `INVALID_HANDLE_VALUE` and the event fails as null.

For the I/O, I keep a thin templated `transfer(Start start)` that forwards to `overlapped_transfer` with the same 2000 ms limit. I keep it rather than calling the helper directly at each site, so the timeout and the error handling sit in one spot in this class. The caller passes a lambda that starts the operation on the supplied `OVERLAPPED`. The write lambda passes the `const` frame straight to `WriteFile`, which removes the `const_cast`. Both lambdas pass `nullptr` as the byte-count pointer and rely on the helper's `count`. For the last argument I pass a mapper that turns any DWORD into `io_status::failed`. This test port has no reason to tell error codes apart; any failure just ends the round trip.

The read side becomes a local `read(into, count)` lambda that requires `io_status::ok` and an exact count. `round_trip` then reads the two header bytes and then `frame_length(answer[1]) - 2` more. The `&&` short-circuit still matters here. `answer[1]` may only be read after the header read has fully succeeded, as it is now. The write check also stays strict: `sent.count` must equal `length`.

The constructor checks keep their meaning: a valid file, a non-null event, then `SetCommTimeouts`, `GetCommState` and `SetCommState` through `.get()`. The firmware loader, the firmware tests and the HID interface move to the same owner in the same sweep.

Tests should pin down three things. A normal request still round-trips against a responding reader. A reader that never answers makes `round_trip` return false after roughly the two-second limit rather than hanging. A short or truncated answer is reported as failure, not as success. For the shared owner, the firmware test that reopens the image exclusively after a failed update already checks that handles really are released.